The names of keys in the client's settings file, such as the stored version, account, password, remember-me, auto-reconnect and server hosts, are typed as bare strings in several places. The special history account and the client version are also kept separately in the client and the demo server. Each of these should be defined once and shared, so that a typo or a later edit cannot quietly make the places disagree.

Right now the login controller compares `settings_.ReadKey("NowBanBen")` against `fields[1]` of the accepted reply. If they differ, it opens the update window and stops. When remember is checked, it writes the account and password under `"DQZH"` and `"DQMM"`. The registration path writes the same two literals plus `"ZDTXZM"`. The host overrides use their own local array of `"FWQ1"`–`"FWQ3"` and `"BFZD"`. The connection keeper and the tests go through an app-level auto-reconnect key. The login code also checks an unqualified `kSpecialAccount`, and the demo server has its own `"mossfield4"` and sends a hard-coded `"1.005"`. Nothing ties any of these copies together. One misspelling would silently read an empty value, and a version bump in one place would send every demo login to the update window.

I will move the key names into one settings header under `settings::key`, and make `tips::kSpecialAccount` the only definition of the special account, next to the hit-rate code. Every reader and writer then refers to those names, and the demo builds its seed account and version from the shared constants. The stored strings must stay exactly the same, or existing settings files lose their account, password and hosts. Still to check are other users of the old auto-reconnect key and any remaining literal key names. Tests should pin the exact key strings, confirm that the demo's version matches the client's so login proceeds, and confirm that the special account still receives the full history.